Computing sections is slower than it needs to be, most of all for long-time averages. Every sample is decoded and DC-corrected one at a time, and because analysis frames overlap and the time-wave strip reads the same region again, each sample can be decoded up to three times per run. A long-time average also transforms each frame separately. I want section runs and LTAS to be faster with unchanged results. Averaged spectra must still equal the mean power of the individual frames, and samples before or after the data must still read as zero.

Right now `readFrame` loops over x[0 … L] and calls `correctedFrameSample` for every position below `sampleLimit`, scaling each by `gainFactor` and writing 0 past the limit. `drawStripAndMarker` does the same per frame through a small lambda on the selected channel. Nothing is kept between calls, so a 10 ms hop over longer frames decodes the same samples repeatedly, and the strip decodes them once more. For an LTAS, each frame also gets its own real FFT.

I plan a small cache of decoded, DC-corrected samples for the selected channel: `FrameCache` with four slots of 4096 samples (`kBlockBits` 12), filled round-robin by `load` and looked up by block index in `slotOf`. `read` copies runs that may cross block boundaries, applies the scale, and also handles negative frame numbers. The shift and mask give the right block and offset for those, and `correctedFrameSample` returns 0 there. I prefer this to decoding the whole recording up front, because memory stays bounded for long files. A few blocks are enough because overlapping frames and the strip work near the same position. The cache does not know about a change of recording, channel or `zeroOffset`, so `prepare` calls `clear()`. The strip reaches the cache through `frames()` and reads in chunks of 4096. The `sampleLimit` cut-off becomes a clamped count followed by a zero fill.

For the average, I pair consecutive frames as the real and imaginary parts of one complex transform and split the two power spectra afterwards (`transformPair`, `addToAverage`). An odd frame count leaves one frame waiting, which is why there is `m_pending`. The average also has to complete on the last frame the page loop takes, so a lone leftover frame must still be added on its own. `prepare` resets the pending state and sizes the buffers to fftLength and fftLength/2 + 1.

Tests should pin both parts. For LTAS, I use a 700 Hz tone plus noise so that frames really differ, over 0.25–0.5 s. That gives 25 frames, an odd count that exercises the leftover. I compare the averaged levels against 25 single-frame runs with a 10 ms time step, converting their levels back to power, averaging, and converting again, within 0.01 dB per bin. For the cache, I set a nonzero `zeroOffset`, read 9000 samples from starts before the data, across three blocks, past the end, and in mixed order, and check every value against `correctedFrameSample` times the scale. Then I change `zeroOffset`, call `clear()`, and confirm a fresh read reflects it.